In the solution window's cell views, item codes such as subject, teacher, group and room abbreviations get clipped or run into each other. The item columns take their widths from the configured pixel widths, and those do not fit the grid's actual font. The screen should lay out items the way printing does. Each code should appear whole, with a figure's width of space after it, in every view mode. Column widths should follow from that, so cells stay readable whatever the font.

Right now EscribirSesionCelda builds the ten item rectangles from cfg.Anchos. It starts 10 pixels into the cell and caps each rectangle 2 short of the right edge. The window sums the same Anchos up to the last used item to set the default column width. Neither step looks at the font. With wide capitals like "WWWW" at Arial 10, a 40-pixel slot cannot hold the code, so it is cut off or touches its neighbour. Printing already has a rule for this in AnchosItemsCelda: a code item gets its full advance plus a '0' width, and names keep their configured width.

I'll reuse that rule and not make up a second one. A new AnchosItemsVista calls AnchosItemsCelda with the view's TipoDeVista and a measurer built from QFontMetrics over the Windows-encoded text. AnchoColumnaVista sums the widths up to UltimoItemUsado, then adds the 10-pixel lead and the 2-pixel right margin. It falls back to 100 when the sum is zero, as the old code did. I'll give those margins names so the painter and the width calculation cannot drift apart. The painter then reads the widths from a new VistaCeldas::AnchosItem field, and the window fills that field in AjustarRejilla with the grid's font. Its strnlen loop and its Anchos sum go away.

For tests, the cell painter should stamp AnchosItem the way the window does. A case with four wide codes plus a name, in each of modes 1 to 6, should check three things. Every code is drawn whole. The texts do not overlap. They all fit within a cell as wide as AnchoColumnaVista gives. The first item should still start 10 pixels in, and a name item should still be cut to its configured width.